Saving the neighbour list can overwrite the input file that is currently loaded. If a user picks that file as the save target, whether by the same name or another path to it, the input data is lost. The save should be refused with a clear error message.

Right now Saveneighbourlist1Click asks for a path and appends ".txt" when there is no suffix. It then hands the path straight to List_.Save, with only a save-failure message afterwards. Nothing compares the target with Main_.WS().InputFile, so the loaded input can be replaced silently. The results-output save path is getting the same guard through a SameFile check against ws.InputFile. I want this window to behave the same way, reusing SameFile and the kOverInputText message from the results output header. Reusing them avoids a plain string comparison, which would probably miss a different spelling or relative path to the same file.

The check has to run after the ".txt" suffix is added, so the path compared is the one actually written. On a match I show the error with OkCancel, as the existing failure message does, and return before List_.Save is called. The caption is a literal here, while the other save path uses kFileErrorCaption. That probably needs a look for consistency. A test should check that choosing the input file, including through an alternative path to it, leaves it unchanged and shows the message. It should also check that an ordinary path still saves.